When a pupil is deleted and a new one is added, the new pupil can end up with the deleted pupil's key. Each pupil key should be unique for all time and never handed out again, both in new databases and in databases migrated from version 1. This keeps anything that still refers to the old key from pointing at the wrong pupil.

Right now ELEVE declares NOELEVE as INTEGER PRIMARY KEY. The migration in AddPupilKey builds the same definition, and so does the schema the tests derive their version-one files from. With a plain rowid alias, SQLite is free to reuse the highest freed key: if the pupil with the top number is deleted, the next insert gets that number back. Declaring the column AUTOINCREMENT makes SQLite track the largest key ever issued, so a deleted key is never reused. I prefer this over computing keys by hand in the application, because the database enforces it for every insert path.

The schema statement, the AddPupilKey definitions list and its header comment all need the new wording. The helpers makeVersionOne and writeFirstVersion strip the key column out of the CREATE TABLE text to fake a version-one file, so their search strings must match the new text exactly, or the fake file silently keeps the key. The duplicate-name test currently checks that one row was added, but not which key it got. It should assert the exact key "22", which pins down that a deleted key is not reused.